The numeric-run check in ConvertRun guards std::from_chars with a hand-written list of allowed leading characters plus a separate "+-" test that reads Run[0]. It is hard to follow and differs in form from ReadDecimal. I want one clear rule in both places, with the same inputs accepted and rejected.

ConvertRun skips one leading '+'. It then calls std::from_chars only if the next character is '-', '.' or a digit, and, when Run[0] was '+', that character is not '-'. Most of this repeats what from_chars already does with chars_format::fixed. A bad first character, a second '+', or a run that is only "+" makes the call fail or leaves End short of Last. "inf" and "nan" parse, but the existing isfinite check rejects them. The one case from_chars does not reject is a '-' right after a '+' we skipped, since it accepts '-' itself. So that is the only rule that needs to stay outside the call.

I will keep a Plus flag and reduce Starts to a non-empty remainder that is not Plus followed by '-'. The comment will say why. ReadDecimal in the other file has a similar guard but without the "+-" test, so I will give it the same form. Tests should pin down that "+5", "+.5" and "-5" convert, while "", "+", "+-5", "++5", "inf" and "nan" are rejected.